The style tool has three rough edges. The uninstall help has a typo: "Uninstall am installed style." Inspecting an id that is not installed prints an error that names an empty or meaningless path instead of what the user typed. And `create` with both `--output-path` and `--id` quietly drops the id, using the output folder's name as the id. The help text should read correctly, the error should name the argument given, and giving an id together with an output path should make the package folder under that path, named after the id.

In handleInspectCommand, when the argument is an id rather than a path, `shown` is set from `package.path()` whatever the lookup returned. An invalid package has no meaningful path, so printPackageError reports nothing useful. I keep `package.path()` for the valid case and fall back to `toPath(argument)` otherwise, so the message names what the user typed. The typo in the uninstall description is a one-word fix, and a help test for every command should check each description exactly.

In handleCreateCommand, a non-empty output path takes the first branch even when `--id` is set, so the id is never read. The comment there says this on purpose, but losing an explicit id surprises people. I add `!parser->isSet(u"id"_s)` to that branch's condition, so the output path alone still names the package folder. When an id is given, the other branch now treats the output path the way it treats the working folder: the parent the package folder is made in. The folder is `fs::current_path` when no output path is given and `toPath(outputPath)` otherwise. I then join it with the id, normalize it lexically and strip the trailing separator, as the first branch does, so "styles/" plus "fresh" gives "styles/fresh".

Tests should pin down three cases: the output path alone, including a trailing slash; an id with a relative output path; and an id placed before an absolute output path. The existing "package exists" failure case relied on `--output-path taken` being the folder. It now needs `--output-path .` with `--id taken` to hit the same collision.